Several source files, this latency benchmark among them, have drifted from the project's clang-format style. There are lambdas crammed onto wrapped lines and long builder chains on a single line. Some lines run past the column limit while others break early. Short switch cases are packed onto one line, and include blocks are out of order. A format check fails or produces noisy diffs whenever someone touches these files. I want them reformatted to match the configured style, with no change in behaviour, so that later edits show only real changes.

In the broadcast-to-output benchmark, the settings-path lambda inside the AppHandle initializer has its body jammed onto continuation lines. The EffectManager construction wraps its arguments under the opening parenthesis, and the OutputConfig is split across two lines. The conditional that computes `seconds` is broken even though it fits within the limit. The BENCHMARK registration chains Arg, Iterations and UseManualTime on one line and pushes only Unit to the next. None of this is wrong, but a formatter pass rewrites it every time, and that is why the files need touching now.

I'll run the project's clang-format over the files rather than hand-editing. Hand fixes would just drift again. I won't reflow by taste or add ad hoc exemptions either: the checked-in configuration is the standard. Applying the tool means the lambda body gets its own braced block and the constructor arguments move to a hanging indent. The `seconds` ternary joins onto one line, and each builder call in the benchmark chain goes on its own line. In the other files the same pass expands one-line case labels in the SDL format converters and the mixer's data_callback switch. It also sorts the concurrency includes ahead of effects, rewraps the EffectManager declaration, and splits the overlong fprintf and StartReplayCommand lines in the probe.

The risk to watch is an accidental semantic edit hiding in a whitespace change. Include reordering could matter if a header depends on earlier ones, so that needs a look. The rest is pure layout. No new test is needed. The existing tests and this benchmark should build and behave exactly as before, and a clang-format dry run should report no further changes.